The fake database service used by the backend tests has grown awkward. Its Execute override runs three separate regex matches for CREATE TABLE, INSERT and DELETE. It also reports affected row counts that no test needs. The compression tests also sit in their own fixture just to hold two helpers. I want the fake to be simpler, with one way of recognising statements and no row-count reporting, and the test helpers shared directly. Test behaviour should stay the same.

Right now Execute tries CREATE TABLE on its own and returns early. Then it tries INSERT (table, column and quoted value), and if that fails it tries DELETE FROM. It picks the table from m[1]. For an insert into an empty table it records the value under the lowercased column name. It writes 1 or the current row count through the rows pointer, then bumps or clears t->rows. These three patterns share the same "KEYWORD [table]" prefix, so one regex with an alternation for the keyword can cover them. The column/value tail becomes an optional group. The keyword is then m[1], the table m[2], the column m[3] and the value m[4].

Dropping the *rows write means the parameter goes unnamed. I'll note in the header comment that affected row counts are not reported. Whether any caller reads that count from the fake still needs a look, although I think none does. Edge cases to keep: CREATE TABLE must still return true without the read-only or missing-table check. An unmatched statement must still go through Fail with the SQL. An INSERT whose column part doesn't match is still treated as an insert, with an empty column name and value. Before, it would have failed, so that is slightly looser, and I accept it for a test fake. A DELETE with a trailing WHERE still matches because the match is a search anchored only at the start.

At the same time I'm folding Key() and Compressor() into BackendStepsTest and removing the CompressTest subclass. The two compression tests then run on the base fixture. The existing growth and fragmentation tests should keep passing unchanged; that is the check.